In the Monte Carlo panel, the histogram's vertical-axis title gets cut off at the window's normal size. The chart clips any title longer than the plot area is tall. The whole title should be readable. A test should catch this if it comes back.

The histogram view is a QChartView. It sets a minimum size of 420 by 260 and, on resize and after each update, raises its minimum height so the y title fits beside what the legend, the x axis and the margins take. The y title runs along that height, and the chart cuts it when the text is longer. Other layout-fit checks in this round of work (tree names, dialog columns, table headings) show this is a wider concern. In this test file I want to pin the outcome itself, not the mechanism. After the panel is shown, I take the vertical axis's title font and text and measure its horizontal advance with QFontMetrics. Then I require the chart's plotArea height to be at least that length.

Layout settles asynchronously, so I use QTRY_VERIFY2 rather than a plain check. Its message prints both numbers so a failure is easy to read. I check this before the existing axis-count assertions, using the first axis the chart reports as vertical. The view itself already grows its minimum height to fit the title on resize, plus whatever space the legend and x axis take.